When a transfer runs over a port that cannot report its modem lines, such as a raw network connection, the DSR and CTS lamps still show on or off. That reading means nothing and misleads the operator. For such a port, both lamps should say plainly that the state is unknown ("?"), until a real on or off reading comes again.

QtTransferScreen forwards setDsrLamp and setCtsLamp to the host. It keeps dsrShown_ and ctsShown_, which start at -1 meaning "not shown since the transfer began", so repaints can be rationed during a transfer. The transfer-screen interface now gains setModemLampsUnknown, for a port that cannot know its lines. The host gains a matching call, and the MainScreen helper paints "DSR ?" and "CTS ?" in grey. So this class must implement it. I give the shown-state a third value, kUnknownLamp, in the header. If both lamps already hold it, the call returns early, so a caller that asks after every character does not repaint the window each time. Otherwise it sets both fields and calls host_.setModemLampsUnknown().

One edge case needs care: after "unknown", the next on or off reading must not be skipped. The value 2 can never equal a bool's 0 or 1, so that reading differs and goes through. The setDsrLamp body here isn't in view, so I still need to check how it compares. The MainScreen helper now also resets the DSR text to "DSR ●" on every set, which undoes the "?". While I'm in this file, the long showMessageLine call gets wrapped and setProgress gets joined onto one line. The test double counts lampsUnknown. A test should show that repeated calls reach the host once, and that a later on or off still shows.